When a test replaces the request hook on the fake UDP exchange (or the byte hook on the fake serial exchange), the old hook may still be running on the fake's thread. Tests cannot then free whatever that hook captured. Replacing a hook should only return once the old hook has stopped running.

Right now Run() copies hook_ while holding mu_, drops the lock, and then calls the copy. Serve() does the same with byteHook_. The copy lets a hook run after SetRequestHook or SetByteHook has already swapped in a new one and returned. So a test that clears the hook and then destroys the state the hook captured can race with a call that is still in flight. Holding mu_ across the call would fix that but could deadlock, since hooks may send or push bytes, and those paths probably take mu_.

Instead I add a separate hookMu_. The setter takes it, and the fake's thread holds it around the check and the call. Replacing a hook then waits for any running call to finish. One edge case remains: a hook that replaces a hook from inside itself would self-deadlock. I'm documenting the guarantee in both headers. Tests should clear a hook, free its captures right away, and check that nothing touches them afterwards.